Each tool's facts are scattered across the code. Handler families register themselves one by one, and the list of tools that skip the outline and text-layer check is a separate hand-kept set of identifiers, so adding or renaming a tool can leave the two out of step.

There is also a user-facing problem. When the check finds that a tool's output lost text and falls back to the input, the user gets the unchanged input back under the tool's output name, and it looks like finished work. Only compress should accept "nothing to improve" as an outcome. Every other tool should report the refusal plainly.

Right now HANDLERS() builds its table by calling seven family functions in turn, from register_organize_handlers to register_ai_handlers. PRESERVE_SKIP() is a literal set of identifiers such as "merge", "split", "redact", "compare" and "extract_pages". These are two separate sources of truth about the same tools. Nothing ties a tool's skip flag to the place where its handler is defined. A tool added to a family but forgotten in the skip list would quietly pass through the preservation check, and nothing would flag it.

I want both tables derived from one per-tool registration. HANDLERS() will iterate TOOL_REGISTRATIONS() and take each entry that has a handler. A registration without a handler still means "not handled", as the header comment says. PRESERVE_SKIP() will collect the ids whose registration sets skip_preservation_check. I considered keeping the family functions and just moving the skip list next to them. But that still leaves two lists per family to keep in step. A single registration record that carries the handler, the skip flag and, per the bookmarks file, things like a summary writer is the one place a new tool has to touch. The family register_* declarations go away from the processor header, and each handler file has to contribute registrations instead. That affects organize, bookmarks and the others.

The behavioural change sits in process_tool. Today, when the check reports ocr_ok false, I mark meta ocr_protected, copy the note, and hand back the checked outputs. In that case those outputs are the input bytes under the output name. I will record why the output was withdrawn, using the ocr_check fact or "text reduced" when that fact is absent. After the try/catch, I will throw a runtime_error built by unchanged_refusal, unless the tool is compress. The throw stays outside the try on purpose. The comment still holds that the check's own errors never fail a tool, and only a real withdrawal does. Compress keeps today's behaviour, so "already compact" stays a valid result there.

Around the handler call I also add refuse_unusable_inputs before and require_repaired after, plus keep_input_protection at the end. With these, unusable inputs are rejected up front, a repair that was required is confirmed, and the input's protection is carried over to the result. Those helpers live in whole_results.h. Their exact rules still need a look when I wire them in. The unknown-tool path keeps throwing invalid_argument "Unknown tool: " before any of this runs.

While I am here, option parsing moves out of this file. option_truth, opt_get, opt_text and opt_int go away in favour of the OptionReader in options.h, which knows the tool id and takes explicit defaults and bounds. The bookmarks handler, for example, reads level with a range of -1000 to 1000 instead of clamping afterwards. Every caller of the old helpers has to be moved over, or the build breaks. That also removes the duplicate whole_option and int_vector in organize.

For tests, I want to pin down the following. PRESERVE_SKIP() equals exactly the registered ids flagged to skip, and it still includes the tools in today's list. HANDLERS() holds one entry per registration that has a handler. A single-input tool other than compress whose check reports ocr_ok false now throws, and the message carries the withdrawal reason. The same situation under compress returns a result with ocr_protected set and the note present. Multi-file runs and skip-listed tools never reach the check at all.